The statistics mode runs over every record loaded. It has no way to hold part of the collection back so that a finding from exploring can be checked against data it was not fitted on. It also cannot limit a run to chosen features or break results down by a record field, and it does not show the collection's past statistics runs. Users need all four, so they can confirm findings honestly instead of just reporting them.

Today StatsOptions holds the baseline, the control-group count, the seed and the rest of the --stats settings. Options carries the stats flag, count and timing. Nothing in the parsed options says which records a run reads, which features to test, or which field to stratify by. Nor can anyone ask to list earlier runs. I'm adding a three-way choice of half: exploration as the default, validation, or whole. An enum fits better than a bool because the whole collection is a real third case that the existing tests want (they will pass --half 全部). The features list stays an optional UTF-8 string like "日主:甲,月令:子", and the strata field is an optional int column. Both are left unset unless given.

The --stats-log request is a separate mode, so it sits in Options beside count, not inside StatsOptions. The parser still needs a look to map 探索, 验证 and 全部, to reject other values, and to refuse --half and the other new flags without --stats. Tests should check that the default is exploration, that each half reads the expected records, and that the half column in the CSV matches the choice.